When I start the program without a simulated drive, the port box selects the machine's first listed port and ignores any --port I gave. A plain connect can then open a device I never asked for. The first --port given should be selected at start-up, and --simulate should still pick its drive's port.

Today the form fills the port box itself. It looks up selectedPort with findText and otherwise falls back to index 0. Only --simulate sets selectedPort, so a user's --port paths land after the machine's ports and never get selected. I'm moving the fill into the new port box. That box needs a single answer to "which port do we prefer", so I'm giving StartupOptions a PreferredPort method. It returns selectedPort when set, otherwise the first of extraPorts. QStringList::value(0) yields an empty string when there are none, and then the first entry wins. Keeping the rule in the options object means the parsing and the preference are documented together. The --port help text should also say that the first one is selected.

Tests should check the selection with no --port, with one, and with two (the first wins). They should also cover a --port that names an already listed device, given twice: it shows once and is selected. No message box should appear in any of these cases.